Re-saving the CSV report over a file that is still open in Excel should not fail vaguely or leave a damaged report. The user should be told, in Japanese, that the file could not be written and to close it in Excel and save again.

The CSV messages already cover a file that cannot be opened (kCsvCannotOpen) and a write that fails (kCsvWriteFailed). Neither fits the case where the new report is written completely but cannot take the old file's place, typically because Excel holds it open. The report is also growing: it gains a program line with the version and solver, the data source, and the overall wave height rows taken from the run record. So I want the writer to finish the new report before it touches the old one. I will confirm in the writer how the replacement step happens.

I add kCsvCannotReplace beside the other CSV texts under kCsvCaption. It reuses the write-failed wording with the file name as %s, then adds a line asking the user to close the file in Excel and save again. The writer has to show this message only when the replace step fails, and should probably clean up the unused new file. A test should hold the file so it cannot be replaced, then check that this message is raised, that the old report is unchanged, and that no stray file is left behind.